The exit dialog's test presses its three buttons by calling Click() directly. So it passes even if the dialog is never shown, or if a button is hidden or covered by another control. A user can only press what is actually under the mouse. The test should press each button the way a user reaches it: show the dialog and click where the button is drawn. That way it catches layout or stacking mistakes.

Right now EachButtonWritesTheFlagAndUnloads calls closebtn.Click(), iButton1.Click() and iButton2.Click() on MsgFrm::Instance(). Each call goes straight into the button's handler. The window never has to be visible, and nothing checks which control sits at that spot on screen. I want a small helper in this test that takes a pointer-to-member for the button. It should show the dialog and pump messages. Then it calls the shared ClickMiddleOf on the button's hWnd, expects that to be true, and pumps again so the unload runs. A pointer-to-member keeps the three cases to one line each. It also fetches Instance() again after every unload, which matters because each click destroys the dialog and the next reference creates a new one.

Clicking for real exposes a stacking problem. closebtn is created before later siblings that overlap the caption bar. Probably the label or the skinned caption then lies on top of it, so the dialog has to raise closebtn to the top. Other tests that use Click() should move to real clicks as well. The test still pins the same things: close clears m_bExit, button 1 sets it, button 2 clears it, and the dialog no longer exists after each click.